Quitting or starting a new game throws away a game with unsaved moves without warning; the player has no way to get it back. Settings changes also go wrong silently: when the settings file cannot be written, every menu toggle looks as if it worked, and nothing tells the player. I want a game with unsaved moves kept somewhere the player can recover it before Quit or New discards it. If keeping it fails, the player should be told and the command held back. A settings save that fails should be reported once, not on every toggle.

Right now the Quit menu entry calls settings->save() and then app->quit() straight from MenuTree::onCommand. It does not wait for a running computer search and does not care whether the current game has unsaved moves. The case also has no break, which only works because quit is the last thing it does. Every option toggle (level, book move, camera view, full screen, board texture, mirror, slide, game info, linear mapping, texture border) calls settings->save() and ignores the result. So a write failure goes unnoticed.

The fix for the game-loss part belongs with the other game commands. New already goes through runBoardCommand, so the app can wait for the search to unwind before acting. Quit needs the same path, so I am giving it deferred commands. The Q key quits without saving settings and the menu entry saves them first. Both first try to keep the unsaved game. If keeping fails, the command stops and the player sees the failure. The header notes that issuing the command again goes ahead. Because the menu case now only requests the command, it needs an explicit break. For the settings part, I am routing every save except the one on menu quit through one app method that remembers whether a failure was already shown and resets that once a save works. That stops repeated toggles from spamming the message and still reports a new failure. I could check the result of settings->save() at each call site, but that would scatter the same logic across this menu and the info panel.

For the linear mapping and texture border options, I am saving after the "This option will be changed next time" message rather than before it. A failure message shown by the save then probably replaces the generic one instead of being overwritten by it. For menu quit, the settings are saved only after the game has been kept, so a cancelled quit writes nothing.

Tests should cover these cases. Menu quit with unsaved moves keeps the game, saves the settings and then quits. A failed keep cancels both the quit and the settings save. Q never saves settings. Two failing saves in a row produce one message, and a success in between makes the next failure show again.